The test helpers for driving windows fall short in a few ways. After a modal box is answered, nothing makes the window underneath active again. On the offscreen platform no window manager does that, so later keyboard input goes nowhere. Tests that only need to answer the program's own message boxes still have to show real modal boxes and poll for them. Tests also cannot type "the way a keyboard does", into whatever widget holds focus after pending events run. Tests of focus, Escape and start-up keyboard flows need all three.

Today ModalAnswerer starts a 10 ms timer that looks at the active modal widget. If it is a QMessageBox, it clicks the matching button or calls done(answer), records the text, and stops once count boxes are seen. A QDialog is handled only when the answer is Cancel. After the box closes, nothing restores activation. A real desktop's window manager would reactivate the window below, but offscreen has none. A test that types after a refusal, such as re-entering a time after the range warning, then finds no active window and no focus widget. So I record QApplication::activeWindow() when the answerer is built and keep it in a QPointer, because the window may die first. After each answered box I queue a zero-delay single shot that calls activateWindow() on it. It does that only if the window still exists, is visible, and nothing else has become active, so I don't steal activation from a window the program opened on purpose.

For the program's own showMessage and ask calls, a hidden queue is simpler and more deterministic than polling for real boxes. I plan a QueuedAnswers class that installs a hook through setBoxAnswerer, which probably lives in common/ui/widgets.h and needs a check. The hook records each text and title and hands out the next queued answer. An unexpected box fails the test at once with its text, and then returns Cancel, No or Ok, whichever the buttons allow, so the code keeps going sanely. The destructor clears the hook so later boxes show again.

typeIntoFocused processes events until a focus widget appears or about one second passes. It then processes events once more, so that a queued select-all runs, and sends keyClicks to that widget. It returns the widget, so tests can assert where the keys landed, for example maskSaat after pressing Ekle or after a box was refused.